A new alarm's default reminder text ("时间到了，该做计划好的事情了！") is a fixed Chinese constant, so it stays Chinese even when the interface runs in English. Many window titles and captions in the alarm editor and the ringing window are also hard-coded Chinese. New alarms and these texts should follow the chosen interface language, so English users see English throughout.

Today the alarm editor header exposes DefaultReminderText as an inline QStringLiteral. Because it is evaluated once and never goes through the translator, it cannot follow the interface language. I'm replacing it with a function, defaultReminderText(), which returns QCoreApplication::translate("TAlarmOptions", …) on the Chinese source text. A function and not a global is needed so the lookup happens at call time and picks up whichever translator is installed. I'm using the same "TAlarmOptions" context as the rest of the editor's strings, which I'm also moving to tr() and QT_TRANSLATE_NOOP, so one translation file covers them all.

In the editor tests, the fixture probably runs without the English translator, so new alarms still get the Chinese text. I'll have those tests assert the literal Chinese string. That pins down that the untranslated default is unchanged, and it stops the tests from simply calling the function they are supposed to check. This covers the saved memo bytes, EditedAlarm.caption, and the memo that load leaves in place after a bad line. A separate language test with EnglishInterface loaded should check that defaultReminderText() gives "It's time for what you planned!". Other callers of DefaultReminderText still need a look, and each should be switched to the function.